Scrolling the search advert list is slow because every card re-lays out its title text each time it is redrawn, even when nothing has changed. The title views should reuse their wrapped, truncated lines across redraws. The drawn result must look exactly the same as today.

Today StringExtended::drawInRect does two things on every call. It works out how many lines fit from the rect height and the font's line height. It asks TextMeasurer::standard().layout for the lines, wrapped and truncated at the tail. Then it paints each line left aligned. The layout step is the costly part. AdvertListBackgroundTitleView redraws on every frame of a scroll, so it keeps laying out the same title. My plan is to split the function in the header. One public function returns the laid-out lines for a rect and font. A second draws a given vector of ui::TextLine in a rect. drawInRect stays as the composition of the two, so its existing callers keep working.

The header needs <vector> and a forward declaration of ui::TextLine. The view then caches the lines. The cache is cleared on a new title or a highlight change, and also when the bounds size or the title font changes. A cache keyed only on the title would draw stale wrapping after a resize. An empty text must still produce no lines. A test should check that drawing the cached lines gives the same output as drawInRect.